The "where it was measured" URL recorded with kept walks and written into ncdu exports is built separately in three places and does not agree. The command line writes the host as typed, so a bare IPv6 server like ::1 comes out unbracketed, which is not a valid URL. Both front ends should give one well-formed URL: scheme, user, server (IPv6 in brackets), walked root, never the password.

Right now the GUI builds walkSource_ from the scheme, user, ServerInUrl of the server and the walk tree's root name. The CLI export builds its own string from options.host and options.dir, adding a "/" and stripping a leading one. The CLI history Keep uses options.host raw plus the tree root. So a CLI walk of a bare IPv6 address records something like sftp://carol@::1/pub, where the port and path boundaries are ambiguous. The GUI already gets this right. Rather than patch each CLI call site to call ServerInUrl, I will put one function beside SiteTreeRoot in site_history, taking a SiteKey and the WalkTree. All three callers use it, so the rule lives in one place. The export path then builds a SiteKey from the user (or "anonymous"), options.host and SchemeOf(options). The path comes from the tree root instead of options.dir. SiteTreeRoot already puts the leading slash on, so this probably matches the old output.

The test should fix the output for a bare IPv6 server (bracketed), for a server already written in brackets with a port (left as it is), and for a mixed-case hostname with a port under ftps (case kept as typed). It should also cover the default scheme on a SiteKey giving ftp.